Companies whose accounting package is A3 Conta get nothing from the cash transfer screens for collections and payments: their runs are not handed to the A3 companion program. They want a payments or collections transfer, when the company's package is A3 Conta, to hand the run to that companion program. The run should then mark its transfer lines and documents once the program has started, because the companion program reads the run from the management database and marks nothing itself. Without this, A3 users cannot post cash movements through the normal transfer flow.

Today `TFormTraspasoCaja::Entregas` builds the map of delivery targets for a run. It adds a "Tevla5 SQL" entry that posts directly, and only on a repeat or when `Traspaso_Directo_Tevla5` is set. There is no entry keyed "A3 Conta", so an A3 company gets no delivery at all. The companion program is meant to read the run's header and lines from the management database, so the delivery only has to generate what A3 needs and start the program. It must not rely on the program to mark anything.

I plan to add an "A3 Conta" entry that calls `Exportacion::GenerarFicheroA3(*this, Descripcion().Tipo)`. That reuses the existing A3 export for the document type of the screen, which is cheaper than writing A3 handling inside the cash form. I expect `GenerarFicheroA3` to start the program through `os::Lanzador`, passing the run id as its last argument, but I still need to check that. The run's existing marking after delivery should then cover lines and documents, as it already does for collections. I also want to leave a comment in `Entregas` explaining why the run, and not the companion program, does the marking.

For the test I plan to install a recording `os::Lanzador` through `os::setLanzador` so that nothing really starts, and to reset it to nullptr afterwards. The payments test sets the company to "A3 Conta", adds one payment and scripts the "Iniciar Traspaso a Fichero" button of "FormFacturasTraspasoCompras". It should check that there is one finish notice naming the PAGOS.1 file. It should also check that exactly one program ending in "Travesan_A3" is started, with the last argument equal to `UltimoTraspaso()`. Finally it should check that one DOCUMENTOSPAGO row is marked and two LINEASTRASPASOCONTABLE rows have STATUS = 1. I will also add the line-status check to the collections test.